The heating plant pages (ring lines, boilers, buffer storage) have no named way to read their layout out of the controller configuration. The house matrix names the rows for each circuit's link and sensors, but not the ring line that supplies a circuit. The ring-line and boiler matrices can only be read by bare row numbers and raw byte offsets. Without that, building the plant pages means scattering magic numbers through the code. The plant layout should be readable by name: which ring feeds each circuit, each ring's sensors and mixer, each boiler's type and stages, and the buffer's sensors and type.

Right now `ControllerConfiguration` has generic accessors, `sectionByte`, `ringLineByte` and `boilerByte`. They index a matrix as row × 5 + index. `HouseMatrixRow` names the link and sensor rows of the heating, top-heating and floor-heating circuits, but skips rows 4, 10 and 17. Those are the ring-line bytes, the line (1..4, 0 = none) that supplies each circuit. For `RingLineMatrix` and `BoilerMatrix` there are no names at all. The plant records now being added for rings, boilers and the buffer will need to decide which units exist and which sensors to show. Each caller would otherwise write its own literal rows and offsets.

First, I fill the gaps in `HouseMatrixRow` with `HeatingRingRow`, `TopHeatingRingRow` and `FloorHeatingRingRow`. That lets a circuit be tied to its ring line.

Second, I add a `RingLineMatrixRow` enum for the ring matrix: present, feed ring, supply sensor, return sensor and mixer flag.

Third, the boiler matrix is mixed. Its first part is row-by-boiler like the others. After that come single bytes for the heating system and the buffer. I keep these as two enums, rows in `BoilerMatrixRow` and absolute offsets in `BoilerMatrixByte`, so nobody feeds a byte offset through `boilerByte` and gets it multiplied by 5. Boiler row 6 gets no name, and I leave it unnamed rather than guess.

For the buffer I add small accessors: `heatingSystemSensor`, `bufferConnectionSensor(i)` for T1..T4, `bufferLayerSensor(i)` for eight layers, top first, and `bufferType` returned as a char. The type is stored as a letter such as 'K', 'V', 'D' or 'P'.

I could reuse `boilerByte` with a fake row for these. The offsets 44, 46, 50 and 58 don't all fall on a row × 5 boundary, though, so plain offsets are clearer. The indexed accessors don't bounds-check, the same as the existing ones. Callers must keep i within 0..3 and 0..7. I note this in comments, because an index past the end lands in the next field rather than failing. I should also check that `BoilerMatrix` is large enough to reach byte 58.

The plant pages and records will consume these names; the records side adds ring, boiler and buffer slots and boiler/buffer day curves. Rings and boilers are numbered from 1 there, while here they are indexed from 0. Callers must convert between the two.

A test should load a known configuration and check the following:
- each named ring row returns the expected byte for a ring;
- the buffer connection and layer sensors come from the right consecutive offsets, with layer 1 first;
- `bufferType` returns the stored letter;
- a circuit's ring row yields the ring number, or 0 when there is none.